The calculator dialog tests no longer compile, because the dialogs have moved off the item-based Qt widgets. The lookup dialog's list is no longer a QTreeWidget, and the "unknown" list in the calculator dialogs is no longer a QListWidget. The tests still call topLevelItemCount, topLevelItem, currentRow and visualItemRect(item(...)). They should go through the widgets' current interfaces instead and keep checking the same behaviour: picking a named entry from the lookup, which row the unknown list starts on, clicking the second entry, and the list clearing after a reset. These tests guard keyboard and mouse behaviour that users depend on.

Today this test file includes QListWidget and QTreeWidget. Its lookup helper takes the dialog's list as a QTreeWidget, walks topLevelItemCount rows and every column, compares topLevelItem(row)->text(col) with the wanted name, and then calls selectRow and accept. The bitterness test reads unknownList()->currentRow(), which it expects to be 0 at the start and -1 later. It clicks the second entry at the centre of visualItemRect(item(1)). All of that assumes item widgets. The lookup dialog now holds a CSortListCtrl, which offers rowCount, columnCount, text(row, col) and currentRow. The other changed tests treat unknownList() as a plain QListView, so these calls no longer resolve.

The fix is to rewrite each call against what the widgets now expose, and leave the test's intent alone. For the lookup I use CSortListCtrl's own rowCount and text(row, col), not the underlying model. That keeps the helper the same shape as before, and the Pages and ReferenceDialogs tests already use those accessors in the same way. I am assuming columnCount still exists on CSortListCtrl, since the loop keeps calling it. That needs a look, along with whether its columnCount means visible columns and not something wider. For the unknown list I switch to the standard QAbstractItemView API. I read currentIndex().row(), which returns -1 for an invalid index, so the cleared-state check still holds. For the click I use visualRect(model()->index(1, 0)).center() on the viewport. That clicks the second row exactly as the old item-rect point did.

One edge case to watch: the click now depends on the view's model having row 1 at column 0 and on the row being laid out. The old version had the same dependency, so the mouse path is not weakened. The includes switch to QListView and QTreeView so the headers match what the file uses. I should confirm that CSortListCtrl's header comes in through the lookup dialog's header, since the test names that type directly.

The assertions themselves stay as they are. The unknown list starts on row 0 with Alpha focused and "5" selected. Clicking the second entry empties Weight to "0" and turns it blue while Ibu is no longer blue. After the reset there is no current row and Weight has focus. The lookup helper should still accept the first cell anywhere in the table that matches the name. If those pass unchanged, the move to model-based views has kept behaviour the same.